Several fixed-size modal dialogs (the pick list, the registry dialog Anagrafiche, the import dialog importAnag) each carry their own copy of the same behaviour. They centre on the owner window when shown, and they swallow Escape, Enter and Return so those keys don't close them. Keeping identical copies in sync is error-prone. They should share this behaviour from one place, with no visible change for users.

PickList, Anagrafiche and importAnag all derive from QDialog and repeat two overrides. keyPressEvent accepts Escape, Enter and Return and returns, so QDialog never rejects or triggers a default button, and passes other keys to QDialog::keyPressEvent. showEvent centres the frame geometry on parentWidget()->window() before calling QDialog::showEvent. There is no bug, just triplicated code, and any further dialog of this kind would copy it again. I'll move both behaviours into a shared base, FixedDialog, in the registry folder, which takes the same parent and window-flag constructor. PickList and Anagrafiche keep their showEvent but call FixedDialog::showEvent first and then ensure the selected list item is visible. importAnag drops both overrides completely.

A base class suits this better than a free helper, because the key handling has to be an override anyway. Each header swaps the QDialog include for the new one and loses the keyPressEvent declaration. PickList::done and Anagrafiche::eventFilter still call QDialog directly, which still works through the inheritance chain. importAnag's closeEvent stays as it is. Tests should check that Escape and Enter leave each dialog open, that other keys still reach QDialog, and that each dialog opens centred on its owner, including when it has no parent.